The download scheduler, the downloader and the day processing all reach up into the shell layer for their logging and their user-facing text ids, and the downloader and the command tool take the trading calendar from analytics. Lower layers therefore cannot be built or tested without the top-level shell. Logging, the text table and the trading calendar should be shared from the common layer, so these modules depend only on it. Every log line, status message and trading-day answer must stay exactly as it is now; only where the pieces come from should change.

DownloadScheduler currently calls shell::Log for its trace lines ("scheduler start", "state 1" to "state 4", the Timer_Step notes, the Russian timer messages) and builds its status strings from setup_.host.Text with ids such as shell::text::kPreviousDaysDownloaded, kCurrentDayNotDownloaded and kMinutes. The host it talks to is already a common::Host and the dates are common::Date. So the only thing tying the scheduler to the shell layer is the logging function and the text id constants, which is backwards: the shell is the application on top, and the scheduler is a piece it drives.

The same pattern shows up next door. The downloader logs through shell::Log and asks analytics::IsTradingDay. Day processing uses shell::text ids for its busy and table-filling messages. InstrumentList lives in zarvex::shell even though it mostly drives day::ProcessDay and day::ProcessPreviousDays. The text id header already sits at common/text_id.h, so the ids conceptually belong in common; the namespace just never followed.

I want one consistent home: Log, the text namespace, TextTable and Language in common, and the calendar (IsTradingDay, ExchangeHoliday, kHolidayCount, kCurrentYear and the first and last calendar years) in common as well. I could leave forwarding aliases in shell and analytics so callers compile unchanged. I would rather not: aliases keep every lower module naming the shell and hide the real dependency, and the point is for the scheduler's code to say plainly that it needs only common. So in this file I replace every shell::Log with common::Log and every shell::text:: with common::text::, with nothing else touched. The state machine, delays (kCatchUpRetry, RetryDelay() * 60, kDay), timer starts and stops, and the divisions by 60 in the status text stay exactly as they are.

Edge cases are mostly about not drifting. common::Log must accept the same mixed argument lists the scheduler passes, for instance an integer delay followed by " сек.", and strings then RetryDelay() then "мин.". So it has to keep the variadic form and the UTF-8 handling the shell version probably had. The Text lookups must resolve to the same entries, since the ids are plain constants and the Russian and English tables are indexed by them; if the numbering moved, every status line would silently show the wrong message.

Elsewhere, the downloader, day processing, the holiday and trading-day commands, and InstrumentList need the same renames. InstrumentList moves into zarvex::day, and whoever constructs it in the shell will need a look to refer to day::InstrumentList. Includes in each file should point at the common headers instead of the shell and analytics ones, and the build files probably need the common target to carry the logging and calendar sources, with the shell and analytics targets dropping them. The PlainHost test switches to common::text::kProgramReady and common::TextTable.

For tests, I want the PlainHost test to keep asserting that the English text for kProgramReady is "The program is prepared to use." and that a Russian table returns its own entry by address. That pins that the ids and tables survived the move intact. The trading-day and holidays commands should still print the same 1/0 answers and dates for the years they accept. Ideally the scheduler and downloader test targets link without the shell library at all, which is the real proof that the upward dependency is gone.